When the tension unit is set to kilogram-force or pound-force and I type a custom tension into the profile table, the value kept in newtons does not reliably match the typed value times the unit's definition. It can carry a small rounding error and may not show back exactly as typed. I want a tension typed in any unit shown to be stored as precisely that value converted to newtons, and the cell to redisplay what I entered.

Today `Workbench::tensionEdited` turns the typed number into newtons by dividing it by `tensionIn(1.0L, m_prefs.tensionUnit)`. That is a round trip through the newtons-to-unit conversion. `tensionIn` probably divides by the newtons-per-unit constant, and then we divide again, so the value is rounded twice. For kgf and lbf the stored newtons can drift from typed × kNewtonsPerKgf or typed × kNewtonsPerLbf in the last bits. That is enough to break exact comparisons, and perhaps the redisplayed text. Newtons are unaffected, because `tensionIn(1.0L, Newton)` is 1.

I could rearrange the arithmetic inside `tensionEdited`, but the clean fix is a real inverse beside `tensionIn`. I'll add `tensionFrom(value, unit)`, which multiplies by the same constants with one rounding and returns the value unchanged for Newton. It switches over the same enum, so a new unit will get noticed in both places. It needs a declaration wherever `tensionIn` is declared, and `tensionEdited` should call it instead of the division. Any other place that converts typed tension back to newtons the same way still needs a look.

The test should be data-driven, with one row for kgf and one for lbf. Each row selects the tensionUnit combo and emits `activated`, switches profileMode to custom (index 3), and types into row 5 under the "Tension (unit)" header. It then checks that the custom map holds exactly one entry keyed {5, false}, that the value equals typed × the defining constant, and that the cell reads back as typed padded with a trailing zero.